The full-screen saver only runs on X11. The part that covers every monitor and follows monitors as they are plugged in, unplugged or changed is tied to the X connection and its monitor watch. A Wayland session, or any other display server, cannot reuse it. We want the monitor following to work against whichever display server the host opened. It should choose the layer the full-screen windows go on, and it should fail cleanly when a window cannot be made. This lets the saver cover every monitor outside X11 too.

Right now MonitorFollower holds a view::x11::Connection and an optional MonitorWatch. The watch reports each new monitor list. Cover and follow take x11 Monitor values, and monitors are matched with x11::sameMonitor through a small holds helper. Each window is made with X11WindowBackend::newFullScreen, which the code treats as always succeeding, and the follower keeps an X11WindowBackend pointer. None of this is X11-specific in purpose, only in its types.

I'll have the follower take a view::DisplayServer plus a view::FullScreenLayer. It sets a monitors-changed handler on the server and reads server_.monitors() itself, both when it first shows and on each change. Monitors become shared_ptr<view::Screen>. Matching is by pointer identity, which relies on the server keeping the same screen object for a monitor that has not changed. A changed monitor gets a new screen, so it is covered again and its old window closes, as before. I could keep a sameMonitor-style comparison, but that belongs in the server, which knows what "changed" means for its own display. The backend pointer becomes view::WindowBackend*.

Window creation can now fail, so cover returns false, and the comment on showOnEveryMonitor has to say so. Since the follower now registers a handler on a server it does not own, it needs a destructor that clears the handler. The host callers (the run command and the settings TestRun) have to move to DisplayServer too. Tests should check three things. A follower with an unchanged screen keeps its window. A replaced screen gets its new window before the old one closes. No handler fires after the follower is destroyed.